The main window polls the UPS service about once a second and reports the same state on almost every poll. Even so, the status widget redraws its service, device and countdown lines each time, and it re-applies style sheets that already hold the same value. Each of those sets re-polishes the label. This is wasted work on every poll, and it can cause flicker or disturb what the user is doing in the window. An unchanged poll should leave the status widget untouched. A real change must still show up at once.

At present, LXStatusWidget::refresh calls drawServiceLine, drawDeviceLine and drawCountdownLine unconditionally. drawCountdownLine also calls setStyleSheet with redBold every time. A style sheet set re-polishes the label even when the value is identical. Since the window calls refresh on each poll with the same serviceState, host, version, device type and countdown, every call produces style events and relayout for nothing.

I'll keep a record of what each line was last drawn from and skip a line whose inputs haven't changed. For the service line I'll fold state, host and version into one newline-joined QString. For the device line I'll compare the computed deviceLine value and also deviceType, because the drawing probably depends on the type as well. For the countdown I'll compare the effective seconds, which are zero unless the service is connected. A drawnOnce flag forces the first refresh to draw everything, so the default zeros in the members can't hide an initial state that happens to equal them. Inside drawCountdownLine I'll only set the style sheet when the current one differs. The text and visibility sets stay as they are.

These members go in the header. One edge case worries me: if the window hides to the tray and shows again, the stored values still match, so nothing redraws. That should be fine, since the widgets kept their content. The window-side test should pin the behaviour down. With a style-event filter installed on the application during several identical polls, it should count zero StyleChange or Polish events. A changed state should still redraw.